Writing a plain row still costs about one copied text per channel: a table lookup for each one-byte field, separate copies for the texts around the frame number, stamp and payload, and its own treatment for the on-board timer. Row cost depends mostly on how many copies a row makes, so rows should become cheaper by needing far fewer of them. The output must stay byte-for-byte identical to the field-by-field writer in CSV, JSON lines and text, for valid and invalid frames, with and without a time stamp. The lookup tables must stay small enough to fit in the caches.

Today `writePlainRow` copies `kBeforeNumber` and writes the frame number with `to_chars`. Unless this is the text format with an empty stamp, it copies the before-stamp text, the stamp and the after-stamp text. Then come the before-payload text, the payload, and `kAfterPayload + valid`. After that it unrolls `appendPlainChannel` over every channel: each one-byte field is one 256-slot lookup, and the timer is a copy, a `to_chars`, an optional duration and another copy. Last comes `kEnd + valid`. That adds up to many small copies per row, and the copies are what cost time, far more than the table sizes.

I want to cut the copy count by joining channels into groups that share one slot. Mode and safe-mode cause can share one because the mode reads bits 0-4 and the cause reads bits 5-7. I can key on `(raw[first] & 0x1F) | (raw[first+1] & 0xE0)` and still get every combination right, even when the two bytes differ outside a decoded payload. When I build that table, setting both fields to the key gives the same text. Two one-digit counters fit one 256-key slot as `low | high << 4`. Bigger groups are tempting, such as the three battery bytes or four digit counters, but they would need 2^16 slots and leave the caches. So I stop at 256 keys and list the groups in a constexpr table. A `static_assert` checks that the groups cover the channels in order and that each key matches what its fields hold.

The fixed texts also stop being separate copies. The after-payload text goes into the first group's slots and the end text into the last group's. The timer's texts before and after its number go into the neighbouring groups. Only the first and last groups differ by validity, so I double only those tables and record a `validStride_` of 256, leaving 0 for the others. For the frame number, I plan an opening object that holds the texts before and after the number. Probably it counts numbers on from one row to the next instead of formatting each from scratch. In the text format, that opening must not include the before-stamp text, because a stampless frame leaves it out. So the text format copies its stamp opening separately when there is a stamp, and copies the before-payload text when there is none. The other formats' opening runs straight on to the stamp.

The timer changes to `WriteDecimalBelow1e8`. The group check requires `digits <= 6` and rejects the timer as the first or last group or next to another number group, so its texts always have neighbours to join. I reserve 8 characters plus `kDurationRoom` for it. `plainRowRoom_` becomes the opening's width, twice the pieces' width, every group's width, and that timer room.

Edge case: a one-digit field read from raw bytes that did not come from a payload can exceed 15. Then `writeGroup` returns nullptr and the row goes to the general writer, so the unrolled fold has to short-circuit on nullptr. The header also needs updating: the comments, `kRowGroups` (checked against the group count), the new members, `writeGroup` replacing `appendPlainChannel`, and a `rowTableBytes()` accessor so the tables' size can be reported.

For tests, I'd compare the fast writer with the general-only writer for every pair of bytes in channels 0 and 1, deriving the digit pairs from them. That should run across all formats, with and without the flags columns, both validities, and with stamps present and absent. It should assert the fast path never returns nullptr, and frame numbers should run consecutively so any counting carries are exercised. The fuzzer needs a flag that masks one-digit fields to below 16 so the joined slots are reached. It should also write each frame twice with consecutive numbers.